Viewing a sheet enlarged well beyond 100 % is sluggish and memory-hungry, because every repaint has the painter deal with the whole sheet at its enlarged size even though only a small part is on screen. Two smaller annoyances come with it. When a sheet becomes outdated and a fresh one arrives, the view jumps back to the top-left instead of staying where the user was looking. Zooming around the cursor also drifts slightly, because the scroll offsets are truncated rather than rounded. Enlarged viewing should stay responsive, the view should keep its place across an outdated sheet, and zooming should hold the point under the cursor.

Right now SheetCanvas::setSheet handles two regimes. Below sheetzoom::actualSize it smooth-scales the sheet once and gives the image the screen's device pixel ratio. From actualSize up it keeps the sheet as is and sets its device pixel ratio to ratio / zoom, so that a plain drawImage at the origin enlarges it. That means every paintEvent hands the painter the whole image and lets it scale the whole thing, whatever the clipped area is. At large zooms the painter is effectively working with the sheet at many times its size, and that is the cost I want to remove.

The fix is for the canvas to remember the zoom and, when enlarged, draw only the sheet pixels under the event's rect. One sheet pixel covers zoom / devicePixelRatioF() logical pixels. I divide the area's edges by that scale to get a source rectangle in sheet pixels, intersect it with drawn_.rect(), and map it back to a target rectangle by multiplying by the scale. Because the source edges are truncated and the right and bottom edges use right+1 and bottom+1 against QRect's inclusive corner, the source can take one extra pixel, which is harmless since it is clipped and intersected. The image then keeps the plain device pixel ratio in both regimes, and the reduced and 100 % cases keep the simple draw at the origin. I prefer this to tiling or caching a scaled copy, which would again allocate something proportional to the enlarged size.

showOutdated currently feeds setSheet a one-by-one image at actualSize. That shrinks the canvas to almost nothing, and the scroll position is lost. A clear() that empties drawn_ but keeps the fixed size lets the next sheet open where the view was. I have to check that painting an empty image is fine in both branches. After clear, zoom_ may still be above actualSize, but the intersection with an empty rect gives an empty source, so nothing is drawn. Whether showSheet restores the scroll position as intended afterwards still needs a look.

In setZoom the new scroll values are computed in floating point and cast with static_cast<int>, which truncates toward zero. The point under the cursor then creeps by up to a pixel on each step. Rounding with std::lround removes that bias, which needs <cmath>.

A test should check three things. First, that the enlarged source rectangle for a given paint rect and zoom covers exactly the sheet pixels that area needs and never spills outside the sheet. Second, that zooming in and back out around a fixed anchor returns the scroll bars to their starting values. Third, that the canvas keeps its size after showOutdated and before the next showSheet. Checking the painted pixels at a high zoom against a few known sheet pixels would also catch an off-by-one in the target mapping.